Each proxy server setting is currently spelled out separately in several places. The settings struct and its constructor list every value, the settings file reader and writer list every key, and the grid row is built by hand. Adding or renaming one proxy setting therefore means editing all of these places and keeping them in step, and a missed spot goes unnoticed. I want a proxy server's settings described once, so that creation, editing, loading and saving can never disagree. The settings file format and the existing behaviour should stay as they are.

Today ProxySettings takes fourteen strings in a fixed positional order and parses each one itself. Port goes through readPort, Secure through ReadNumber, Queue, Limit, Buffer and Wait through readBounded against D and L defaults and limits, and the four flags through ReadSwitch. AssignTo then copies each value into the matching TProxyServer holder, and Row builds the grid row from Name, Host, PortText, the protocol word and the enable check. The loader repeats the key list a third time: it requires Host and Port, lower-cases Host and passes the rest positionally to NewProxyServer. The writer lists every key a fourth time. These four copies are the real problem, and positional string arguments make a swap invisible to the compiler.

I'm replacing them with a per-kind field table in a new header. Each entry pairs a file key with a reading rule, a default and a range, and a member pointer into the item's holder. Names and values then travel as a key-to-text map instead of a long argument list. The section loader becomes a generic walk over the table: it lower-cases Host and Remote readings, and it gives up when a Host or Port key is missing, or a Remote key with no resolver's name key, which keeps the old hasAll check on Host and Port. The writer walks the same table. With that in place ProxySettings and its AssignTo and Row have no remaining callers, so I'm deleting them here, along with the ProxyServer include and the forward declaration. The mapper settings stay for now. Callers of NewProxyServer and CheckProxyServer, meaning the dialogs and editing paths, still need a look so they pass the new texts form.

A test should load a proxy section and write it back, and the keys and values should match the old output. A section missing Port should be skipped. An upper-case Host should be stored in lower case. Out-of-range Queue or Buffer values should be taken to the nearer bound. Empty switch values should fall back to their defaults.